In the sliding picker list, the chosen row's text is drawn in button blue. At 14pt on the screen's light grey it is hard to read. The chosen row should stay as legible as every other row, and still stand out clearly as the selected one.

Right now SlidingList::show's cell setup marks the chosen row three ways. It gets the Ubuntu face where the others get Ubuntu-Light, it gets a Checkmark accessory, and it gets palette::buttonBlue() text where the others get palette::darkGrey(). The blue is what hurts: small light-ish text in blue on a light grey background loses contrast. The tick and the heavier weight already say "this one" without any help from colour, so I'll draw every row in darkGrey and leave a comment saying why the blue is gone, so nobody adds it back. Making the blue darker is another option, but it would still be a colour cue at small size, and the app's button blue is probably worth keeping consistent.

The pickers test TheOpenListMarksTheButtonsChoiceAndOnlyIt currently checks that exactly the marked row has buttonBlue text. It should now check that exactly the marked row has the "Ubuntu" font name, next to the existing checkmark check. Once it no longer refers to palette, its Palette.h include can go.